On touch screens, pressing and holding a finger still does nothing. A long press should be recognised even when the finger never moves, so touch users can reach the action a hold is meant to trigger, the way a right-click or context action works elsewhere.

Today onTouch collects the finger positions relative to the canvas and passes them with the phase to page->gestures.touch, then applies whatever comes back. The recogniser only ever sees events. A finger held perfectly still produces no touchmove or touchend until it lifts, so the recogniser has no moment at which it could notice the hold has gone on long enough. To fix that, the recogniser needs timestamps: touch should receive now(), and there should also be a way to ask it at a later time whether a hold has matured.

I'll arm an emscripten_set_timeout on TouchPhase::Start. It fires slightly after longPressSeconds, hence the extra millisecond, and calls gestures.hold(now()) through guarded and apply. I prefer this to polling every frame because only one check per touch start is needed. The timer is never cancelled, so hold() has to decide on its own. It must return nothing if the finger lifted, moved beyond the allowed slop, or a newer touch started. I still need to check whether two quick taps could leave a stale timer that fires during the second press before its time is up. Because hold() compares against the stored start time, that case should be harmless. Tests on the gesture class should cover these cases: a hold fires at or after longPressSeconds, it does not fire before that, it does not fire after a move or release, and it fires only once.